The common Link struct carries fields that only one protocol kind uses. The gateway's record of the route it last sent to the module sits beside the Sy/Max link-control fields, so every link pays for them and any kind can reach them. The gateway should keep its own remembered route privately, as Modbus TCP already keeps its socket and peer. Separately, the open routines hand back bare pointers that callers must remember to close. They should return an owning handle, so that releasing the handle closes the link.

Today GatewaySetRoute compares link->route with link->lastRouteSent. Only when the two differ does it copy the current route into lastRouteSent and then send an "A" command. OpenGatewayLink calls ForgetRoute right after the serial open. ForgetRoute sets lastRouteSent.count to kRouteUnknown, so the first request always sends the route. That field lives on Link for every kind. Link already has a protocol pointer to a ProtocolState for per-kind extras, and Modbus TCP uses it. The gateway should use it the same way, and the Sy/Max fields are moving out of Link likewise.

I'll define a GatewayState in this file that derives from ProtocolState and holds lastRouteSent. A LastRouteSent(link) accessor will static_cast *link->protocol to it. A NewGatewayState factory goes into kGatewayBackend so the link layer creates the state when it makes a gateway link. The static_cast assumes two things: that the gateway backend's factory always fills protocol, and that only gateway links reach these functions. I still need to check that CreateLink actually calls the backend's factory before OpenGatewayLink calls ForgetRoute. Otherwise the cast dereferences null. ForgetRoute keeps its meaning, and a gateway link still starts with no route known.

OpenSerialLinkAs now returns a LinkHandle, so OpenGatewayLink returns one too and passes link.get() to ForgetRoute. Callers that used CloseLink switch to resetting the handle, and the tests already do this. A test should pin down that a freshly opened gateway link sends "A" on its first request. It should also check that the link skips "A" when the route is unchanged and sends it again after ForgetRoute.